A bank or patch can currently hold any number of zones, and loading a huge one can use a very large amount of memory. Such documents should be refused before anything is read, with a message that states the zone count and the limit. Documents at the limit should still load.

Today Preset::read walks a program's "modules" array and pairs each "module" item, in order, with getProgram(i). Only programs that have a zone manager turn that module's "zones" into zones, via ZoneManager::fromDictionary. Nothing counts the zones before they are built, so an oversized document is only noticed, if it is noticed at all, after memory is already spent. The plugin-level check needs a per-preset count that follows exactly the same rules as read. So I am giving Preset a countZones that does the same walk: same modules array, same "module" siblings, stop at the first index with no program, and count only where getZoneManager() is non-null. It delegates to a static ZoneManager::countZones so the rule for what counts as a zone lives next to fromDictionary.

Recomputing the count in Plugin by hand would drift away from read's pairing, so I am not doing that. Plugin then sums the counts across presets and compares the total against kMaxZones. A test should cover zones spread over several presets and modules, show that one past the limit is refused with the message text, leave the current state untouched, and show that exactly the limit still loads.